The unattended server daemon can be driven only by signals, so an operator cannot ask it for its state, trigger a save, reload the welcome file or drop a client while it runs. We want a local control socket that a companion tool, quellmoorctl, can talk to. By default it should sit in systemd's runtime folder when the service has one, otherwise in the data folder. Operators must be able to pick another path with --control-socket PATH or turn the socket off with --control-socket none. An empty path must be rejected with a clear message.

The options parser today knows about the port, map, autosave, slot rounds, backups, data folder, help and version, and nothing else. The daemon needs one more string option for the socket path. I keep it in ServerdOptions as controlSocket, where empty means "use the default" and the word "none" means "no socket". That keeps the struct plain and lets the parser stay a straight copy of the value. The parser has to refuse `--control-socket=` with a message that tells the user "none" is the way to turn the socket off. Otherwise an empty path would quietly fall back to the default.

I resolve the path in a separate free function that takes the options and the raw $RUNTIME_DIRECTORY value as a `const char*`. Reading the environment inside the options code would make it hard to test. The order is the flag first, then the runtime folder, then the data folder. systemd can set RUNTIME_DIRECTORY to a colon-separated list, so I take only the part before the first ':'. A null or empty variable falls back to dataDir. I add a '/' only when the folder does not already end with one. "none" gives an empty string, and the daemon's opening code reads that as "turned off", which it logs and does not treat as an error.

The test pins down every branch but the trailing '/' one: null and empty runtime both give the data folder, a single runtime entry is used, and from a two-entry list only the first is used. An explicit flag beats the runtime folder, and "none" gives an empty path. The bad-case table gains the empty-value message. The help text needs the new flag line. The daemon side (opening the socket, the command table and kicking a slot in the server) is wider work, of which the poll loop tests exercise only the kick.